Saving an image from the save dialog has two problems. It overwrites a file that already has the chosen name without asking. It also always writes the picture without its alpha channel, even to formats that can store one. The dialog should ask before it replaces an existing file and should keep transparency wherever the format supports it. Declining the replacement, or closing the colour picker, should cancel quietly without raising an error.

Today WriteOnSave does everything inside one RunGuarded lambda. It builds the name from SaveName and SaveExt and rejects it when it is not a bare file name. It may run TransparentForm->Pick for the transparent colour, then calls WriteImageAs on the target path. There is no check for an existing file, and the only way out of the lambda is an Error. A user who does not want to replace a file, or who closes the picker, has no quiet route out. I'll split the work. WriteChosen handles the write once the folder and name are settled, and returns false when the user declines; real failures still raise kn::Error. ReplaceAgreed returns true when nothing exists at the target or the user answers Yes.

WriteOnSave then tracks a written flag rather than returning RunGuarded's result directly. The header comment on SetUpSaveMode has to stop saying the image has no alpha channel, since formats that can hold alpha now keep it. This also needs a look at BitmapFromQImage and the codec path, which probably drop alpha today. Tests should pin down several cases. Answering No leaves the existing file byte for byte unchanged and reports no error. A target that does not exist never prompts. A PNG saved with transparency keeps its alpha. Closing the colour picker writes nothing.